Brace placement and line wrapping vary across the layout builder, the widget classes and the window tests. Function bodies open their braces on the same line, some lines run far past a readable width, and one include list is out of order. Every touched file should follow a single house style: function and method bodies open their brace on a line of their own, overlong lines are wrapped, includes are sorted, and consecutive trailing comments line up. This keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all: same widgets, geometry, names and test outcomes.

The layout builder works correctly. The problem is only how it reads. Free functions such as `SansFont`, `MonoFont`, `RedText` and `BuildMainLayout`, the `Twips::rect` member and every `Builder` method (`topRow`, `header`, the `group*` methods, `rawPanel`, `displayLines`, `statusBar`) open their body brace at the end of the signature line. The private helpers inside `Builder` (`arrayName`, `frame`, `groupFrame`, `caption`, `value`, `lamp`, `row`, `fields`) do the same. Several statements are long single lines. The `caption(...)` calls in `fields`, `group0`, `group14` and `rawPanel` are examples, and so is the braced initializer list in the `for` loop of `topRow`.

The cause is the lack of one agreed style that is applied mechanically. I want the result to look like the output of an automatic formatter, so I treat the edit that way rather than hand-tuning each spot. That means function definitions get their brace on the next line. Classes, structs, namespaces, `for` and `if` blocks and lambdas keep the brace on the same line: `struct Button {` and `class WindowTest : public ::testing::Test {` stay as they are. Very short bodies such as `Twips::px` or the test's `panel()` and `buttonFace()` may stay on one line. Long assignments break after the `=` and continue with an extra indent. The `topRow` initializer list is packed against the column limit rather than placed one element per line.

Restyling by hand, file by file, would drift again. The better option is to encode the style once, probably as a formatter configuration at the project root, and run it over the sources I touch. That includes the widget implementation (`ColourLabel`, `PanelFrame`, `PanelStatusBar`) and the two window test files, so they match the builder. In the live-window test this also moves `run_wait.h` after `quesmer/daskel.h`. In the other test it aligns the trailing comment on `kRate` with the one on `kSeparator`. I still need to check whether the remaining sources in the project get the same pass now or later. A half-formatted tree would bring back the inconsistency.

The main risk is an accidental semantic change hidden in the whitespace. Include reordering is the only change that could in principle alter meaning, if a header depended on something included before it. `quesmer/daskel.h` now comes before `run_wait.h`, so it should still compile without it, but a build confirms that. The wrapped expressions in the builder keep the same arguments in the same order: object names, captions, twip coordinates, widths and alignments. The geometry and the names that the tests look up with `findChild` therefore cannot move. Pointer-to-member assignments such as `p_.*d.member = v` are untouched.

Macro-bracketed regions need a glance. `PrintTo` sits between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`, and formatters sometimes indent oddly inside such macros. Here only the function brace moves. The escaped string in `simReceived` also has to survive being moved into a multi-line body unchanged.

For verification, the existing window and live-window tests are the right guard. They check object names, button enabled states, panel text and decode-log contents, so any slip in the reflowed builder code would surface there. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the codebase drifting back. Writing new unit tests for whitespace makes no sense.